Whether a hosted plugin receives the host's process context is currently decided from the plugin description's format-name string each time an instance is prepared. That should be settled once, when the plugin is loaded, from the format that actually created the instance, so VST3 detection stays consistent and reliable.

Right now prepareInstance sets slot.takesHostProcessContext by comparing getPluginDescription().pluginFormatName against VST3PluginFormat::getFormatName(). That depends on the description carrying the right format string, and it gets re-run on every prepare. loadPluginIntoSlot, meanwhile, already knows the true format: it dynamic_casts chosenFormat to VST3PluginFormat to decide whether hostedCallsLockMessageManager gets set. Two separate checks for the same fact can drift apart, so I'm hoisting the cast into one isVst3 local and using it both for the message-manager flag and to set slot.takesHostProcessContext where the instance is installed. That happens before setPlayHead and prepareToPlay, so the flag is in place before any preparation.

Once that's done, the string comparison in prepareInstance has to come out, or it would overwrite the value on the next prepare. Anything else that installs an instance into a slot without going through loadPluginIntoSlot probably needs a look, because the flag would now keep whatever value it had before. A test should load a VST3 and a non-VST3 plugin, then check the flag on each and confirm it stays the same after a re-prepare at a different sample rate.